The application and designer code still take the form designer's surface as the library's corvane::DesignSurface everywhere. They should instead work against the environment's own form surface type. Then the application layer no longer depends directly on the library's surface class, and each document owns the environment's surface.

Today the application class forward-declares corvane::DesignSurface inside a namespace block. Its FormOfSurface helper takes that type, walks the form documents and compares each document's Surface() pointer against the given surface. Across the designer, frmDocForm holds a unique_ptr to the library surface, and frmFormPosition and the PropertiesView interface traffic in it. Several sources include "DesignSurface.h" directly. The environment needs its own surface type in components/FormSurface.h, and everything above the library should speak that type.

In this header I replace the namespaced forward declaration with a plain forward declaration of FormSurface and retype FormOfSurface. A forward declaration is enough here, since the header only uses references. The same retyping has to reach PropertiesView and its adapter, the host lambdas, frmDocForm and frmFormPosition. The includes also need to switch. Otherwise the pointer comparison in FormOfSurface mixes types and fails to compile. A build is the main check. A test should pin down that FormOfSurface still returns the owning document and nullptr when no forms exist.